The looping-video test only sleeps 1.3 s and then checks that the video still plays. That never shows the clip actually started over, and a fixed sleep makes the test timing-dependent. The test should prove the clip went back to its start while it kept playing the whole time.

Right now ALoopingVideoPlaysOnUntilStopped turns on looping, plays, sleeps with SDL_Delay(1300) against a clip that lasts 0.8 s, and asserts IsPlaying(). A video that simply kept playing past its end, or stalled without stopping, would pass this, so the test does not show that looping happens. smpeg's frame count does return to the start when the clip loops. Its clock does not, so I can't use elapsed time. I read SMPEG_getinfo on video.pMPEG and look at current_frame.

The plan is to wait with WaitFor until the frame is past 14, in the clip's second half. Then I wait again until it drops below 10, which means it restarted. Both waits also have to fail if playback stops at any point. So I keep a sticky "stopped" flag that ends the wait early and makes the result false, which carries a stop seen in the first wait into the second. Printing the frame in each failure message shows how far it got. Stop() and the final wait for IsPlaying() to go false stay as they are.